Several source files are still wrapped for a narrower line width than the one the project's formatting now expects. Log-message concatenations, `if` conditions and lambdas passed as arguments break across many lines and are indented deep under an opening parenthesis, which makes them harder to read. A formatting check would flag these files. They should be rewrapped to the current width so a formatter run leaves them untouched. The program's behaviour must not change at all.

In `GetDeviceInfo`, the `LogDeviceInfo` call builds one string from the manufacturer, ID, description, serial number, vendor and product IDs and version fields. It is split at a short width, and so is the `IsAcceptedDevice(...) && !description.empty()` check. In `WrenCheck`, the lambda handed to `SingleDeviceCheck` is aligned under the open parenthesis, which pushes the `std::find` over `kWrenProducts` far to the right and breaks it into fragments. The cause is only that the line width grew, to around 100 columns judging by where the new breaks land. Nothing is wrong with the logic.

I want the formatter to do this rather than rewrapping by hand. That way the result matches what a format check produces. For `WrenCheck`, that means breaking right after `SingleDeviceCheck(`, putting both debug strings and the lambda header on one continuation line, and giving the lambda body a normal indent. That reads better than keeping the deep alignment. The same rewrapping applies elsewhere: the `Command(strtoul(...))` call in the firmware receiver, and the designated initializer and expected map in the Microchip link test. Any other files still at the old width probably need the same pass. That still needs a look.

The edge case that matters is behaviour. The string must be built from the same pieces in the same order, including literals like " ID: " and the "-" between the two version values. The condition and the vendor/product test in the lambda must keep the same meaning. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.